Building large record batches back to back is slow. Every big column buffer is fresh memory from the system, and faulting in its pages costs about as much as generating the values. Batches made one after another (a loop, a stream, worker partitions) should be able to reuse the memory of the previous batch. The header comment should describe what allocation actually does.

Today the header comment on allocate_block and free_block promises that large blocks come straight from the OS, aligned to 2 MiB and marked for transparent huge pages. The implementation no longer requests huge pages because compaction stalls under the "madvise" defragmentation setting. Blocks of at least kLargeBlock (4 MiB) are mapped on their own and unmapped on release, so the next batch faults in every page again. I want release to keep large blocks in a bounded cache, with a lock, for the next request of a similar size. A reused block should be at least the requested size and at most half again as large, so a small request never pins a huge block. Kept blocks are marked MADV_FREE where that is available, so under memory pressure the kernel can reclaim them and a reused block then faults in zero pages.

The cache is capped at 256 MiB and 64 entries, and the longest-kept blocks are evicted first. A block larger than the whole cache is unmapped directly. Since take returns the cached block's real size through `bytes`, callers must release with that rounded size, and the header comment has to say so alongside describing the reuse. Tests should pin down four things: reuse of a released block, the half-again size bound, eviction when the cap is exceeded, and that oversized blocks are never kept.